Edits made on the main window's pages cannot be taken back. A user who mistypes a value, or pastes a support-point table by accident, has to re-enter everything by hand. The pages should offer undo and redo of these edits, reachable from their context menu and by key. A value that the window merely shows shortened should not be mistaken for a user edit.

PageFields binds the pages' line edits to catalogue parameters and commits them on Enter or loss of focus. It holds references to the app, PageForms and SupportPointEditor, plus a refresh callback. Nothing in it records what was changed, so there is nothing to take back. I want one shared edit history, created by frmMain and handed to both PageFields and SupportPointEditor. That way field commits and pasted tables share one ordered history, and the undo actions on SSTab1 act on all of it. Keeping a separate history per editor would split the order.

The header only needs a forward declaration, a new constructor parameter before the refresh callback, and an EditHistory& member. The member goes after m_points, which matches the constructor's initialiser order. Every line edit gets watched. Refresh notes the text it shows, and CommitText only assigns when the text is really edited. Without that check, a value shown shortened, such as 8.8696 shown as 8,87, would get written back rounded. A test should cover exactly that case, and also check that undo restores a committed value.